Commands that child widgets hand to the root are a single struct holding a kind tag and a grab-bag of generic fields (path, index, index2, number). Which fields mean anything depends on the kind, so a reorder reads "index2" for its destination, and nothing stops code from reading a field that a given command never sets. We want each command to carry exactly the fields it needs, under meaningful names, so that senders and readers such as the places sidebar and its tests cannot confuse them. Behaviour of the sidebar must not change.

Today the places sidebar builds commands with helpers such as Command::with_path(Kind::NavigateToPath, …), Command::with_path(Kind::FavouriteContextMenu, …) and Command::reorder_favourites(from, target). Its tests then read opened[0].kind, .path, .index and .index2. The meaning of index and index2 exists only in the reader's head. Nothing in the type says that a FavouriteContextMenu has no index, or that a NavigateToPath's path is a destination rather than a template path. That is the real weakness: the fields are shared and overloaded by kind.

The command header now becomes a closed set of small structs. There is NavigateToPath with a path, FavouriteContextMenu with a path, ReorderFavourites with from and to, SetSortKey with a SortKey, and so on, and Command holds one of them. I considered keeping the enum and adding named accessors, but that still lets any field be read under any kind. A variant makes the type itself the tag, so there is nothing to keep in sync. That is also why the Kind enum and kCommandCount go away.

In the sidebar, open() pushes command::NavigateToPath{place(i).path}, and ask_menu() pushes command::FavouriteContextMenu{favourites_[i].path}. The pointer-up branch pushes command::ReorderFavourites{from, drag.target}. The `using command::Kind` goes too. The control flow is untouched. A reorder is still only pushed when dragging and the target differs from the origin, a release without dragging still opens, and system places still get no menu because is_favourite gates ask_menu.

The tests follow the same shape. Instead of comparing kind, they check is<command::X>(), then read fields through get<command::X>(). That returns a pointer, so I dereference with ->. One edge is worth thinking about. Where a test previously only read .path after drain().at(0), it silently assumed the kind. Now get<NavigateToPath>() would return null for the wrong alternative, and dereferencing it would crash rather than fail cleanly. That is acceptable in the tests where the kind was already asserted or is unambiguous. Where only the path was checked, I rely on the sidebar producing NavigateToPath. That holds for Shared, D, Trash and Root, all of which go through open().

Other call sites need the same treatment. The overlay menu tests read AddFavourite's path, the SetSortKey key cast to int (the expected order 0, 1, 3, 2 must stay), NewFromTemplate's template_path and RemoveFavourite's path. The root widget's dispatch probably switches on kind and will need to become a visit, and any other widget that constructed commands via the old helpers still needs a look.

The tests should pin down the variant type for each emitted command, not just a payload. Navigation to "/B" on a plain click should be pinned, and so should a reorder with from 0 and to 2 after a drag two rows down. The secondary press on B should give a favourite menu with path "/B", and on Root there should be no menu. Keyboard Enter and ContextMenu should produce the same variants, as should the semantic ShowMenu and Default actions. The cursor and capture assertions stay as they are.